The customer form is slow on large customer tables. Refresh reads every customer in full into the list. "读取全部" (import all) rewrites the edit boxes for every spreadsheet row, even when thousands of rows go by unseen. The list is moving to a lighter representation that reads row texts on demand, and the form needs to keep working with it.

What is wanted:
- Refresh and import-all stay responsive on large tables.
- The list stays consistent with what was written or replaced.
- A database failure during refresh or column sorting is reported to the user instead of escaping.

Right now `comd_ShuaX_Click` calls `CustomerStore::all()` and hands the full list to `setCustomers`. The model holds every `Customer` in memory.

`XPBut读取全部_Click` loops over the sheet and calls `readRow`, which writes each cell into `Text_kh`. It then reads the name back out of the first box. A new name is inserted and passed to `addImported`, which adds the customer to the model and calls `XPBut_XinZhen_Click`. On a "Yes" replacement, `removeName` drops list rows by comparing names. So every imported row costs a round of `setText` calls on the edit boxes, plus whatever `XPBut_XinZhen_Click` does.

The list model is becoming id-based. It keeps row ids and ticks and reads texts a screenful at a time. This shapes the form's side of the change:
- Refresh becomes `model->reload(CustomerStore(...))`, which can throw `DbError` and leaves the list empty. I move `setupColumns()` out of the try block so the columns are laid out even after a failed reload.
- `customer(row)` now returns by value, so `ListView1_Click` takes a copy instead of a reference.
- `sortAscending` now reads a field from the table and can throw. `ListView1_ColumnClick` catches the error, reports it, and returns before setting the sort indicator, so the header never shows an order that was not applied.

For the import, the boxes are the bottleneck. I split reading into `readRowInto`, which fills a `Customer`, and keep `readRow` as a thin wrapper for the single-row buttons. That wrapper starts from `boxes()` and writes back even when the read throws, so a partly read row is still shown.

In the bulk loop, a local `shown` plays the role the boxes used to play. The boxes are brought up to date only at moments the user sees them: before a duplicate question, on an empty name, at a stop, and at the end. `setBoxes` skips boxes whose text is unchanged. A `saved` helper adds the row to the model with the id that `session.insert` returns, and empties `shown`, as the boxes used to be emptied after each save. `addImported` goes away. I still need to check whether `XPBut_XinZhen_Click` did more than clear the boxes, such as setting editing state, that the end of the import should now do.

For replacements, matching by name against a model that no longer holds names would force reads. Instead, `session.replace` reports the ids it removed and the id it added. The model drops exactly those with `removeIds` and gains the new row through `saved`. This also keeps the list in step with whatever the store decided counts as the same name.

Edge cases:
- Any exception inside the loop, including `ImportStop` when the reader is closed, goes through a catch-all. It sets the boxes to `shown` and rethrows, so the user sees the row where the import stopped.
- On "No", `shown` keeps the duplicate's fields. The next read overwrites only the columns being read, which matches how the boxes behaved before.
- Cancel and the empty-name case return after the commit and after the boxes are set.

Tests should pin down:
- After a clean import, the list rows carry the store's ids and the boxes are empty.
- A "Yes" replacement removes exactly the replaced ids and adds the new one.
- A stop mid-import leaves the boxes showing that row's partly read fields.
- A failing refresh reports the error, leaves an empty list and still sets up the columns.
- A failing column click shows no sort indicator.